The test counter's log records how many files prefetch() announces in total, but not how they were grouped. A test cannot tell one large batch from many single-file announcements. We need the largest single announcement recorded, so tests can check that prefetching actually batches files.

Today the fake's prefetch override takes the log mutex and adds paths.size() to m_log.announced. It also appends the paths to m_announced. CounterLog separately tracks announcedCalls and outOfOrderCalls. None of these counters keep the size of each individual prefetch call. A caller that announces ten files one at a time and a caller that announces all ten in one call leave the same totals. So a test that cares about batching has nothing to assert on.

I'll add an int field to CounterLog, next to the other counters. In the same locked section, prefetch() will raise it to the maximum of its current value and paths.size(). That needs <algorithm> for std::max. A running maximum is enough for a batching check and keeps the log flat. The alternative, storing every call's size, adds state no test probably needs. An empty announcement leaves the value unchanged. A test should probably assert that a multi-file operation produces a largest announcement greater than one.